Decoding the stored bytes as text can write decoded characters straight into the storage's existing str buffer, even when that str was not created as a str of one-byte characters up to 0xFF. In that case the buffer's layout or declared maximum character does not match what gets written. Decoding should give a correct str whatever the storage's maximum character is, and should never write into a buffer that does not fit.

The decode step in StrStorage gets `PyUnicode_DATA(str_)` as a `Py_UCS1*` and always decodes in place into it with a ceiling of 0xFF. It then either returns the resized str or widens the head into a new str. That is only sound when `str_` really holds one-byte characters with a maximum of 255, which probably happens once the first byte above 0x7F arrives. Before that, `max_char_` is something else, probably ASCII's 127. Writing Latin-1 or partial decoded output there treats the buffer as something it was not created as.

The smallest fix is to do the in-place pass only when `max_char_ == 255`. Otherwise I build a `Decoded<Py_UCS1>` that has consumed nothing: stopped at `begin`, out at `head`, widest 0. Then `head_chars` is zero and the existing path decodes everything into a fresh str of the right kind. I'd rather do this than add a second in-place path for the narrower kind. Because of this, the new str's `PyUnicode_1BYTE_KIND` case is no longer only the "ASCII after all" case, so its comment should say "e.g.". Tests should cover a storage whose `max_char_` is not 255, with all-ASCII input and with input that decodes to wider characters, and check that the result is correct. They should also check that the usual 255 in-place path still returns the resized str.